The chart library's configuration still runs on loose integer constants. Axis styles, line types and markers are all plain `int` values, and the flags are bit-tested by hand. Nothing stops a marker value being passed as a line type, or a frame flag being passed where a marker belongs. Test failures can only print a bare number. Axis style, line type and marker should each become a distinct typed choice that the compiler checks, and callers such as the chromatogram plot should be updated to match.

Right now ChromatogramPlot configures its chart with untyped constants. ConfigureFrame passes kClosedFrame to SetAxisStyle. ConfigureSeries sets the signal to kLineColumns, the two area series to kLineNone with kMarkerArea, the window to kLineStraight, and the names to kLineNone with kMarkerLabel. In the series code, the frame mode is an int `flags` that is tested with masks like kLogX and kPolar. Since every one of these is an int, the setters accept any of them in any slot. That is the root of the problem.

I'll turn line types and markers into scoped enums, LineType and Marker, so a mix-up fails to compile. The frame mode becomes a struct of named bools. Axis style gets the same treatment, so a caller writes a designated initializer such as {.closedFrame = true} and doesn't OR constants together. With bools, mode.logX reads directly, and a linear default is just a comparison with FrameMode{}. A scoped enum per category would be the other way to go, but it would need bit operators to combine frame options, which is the same fragility I'm removing. SetFlags becomes SetMode, and the value selectors take the mode struct.

Every caller has to change together: this plot, the calibration chart configuration, and the series drawing. The series tests also print `<< c.marker`. A scoped enum has no stream operator, so they will need SCOPED_TRACE with the case index instead. Behaviour should not change. The existing drawing tests for markers, arrows, bands and smooth lines should keep passing with the same pixel counts, and that confirms nothing was lost in the translation.